Several test files no longer match the project's formatter output. A few have one-line lambdas holding more than one statement, or lines that run too long. A few trailing comments are out of alignment. The tests should be reformatted to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this alarm test file the formatter disagrees in two places. The trailing comment after the `firedBy` field sits one column off from the comment on the `frames` line above it. In `SaveAndLoadKeepAFiredAlarmFired`, the lambda given to `ReadBack` puts `f.Read(loaded); f.Claim(loaded);` on one line. The formatter wants a multi-statement lambda body broken out with one statement per line. The traverser and file tests have the same pattern. There it is the same `ReadBack` lambda, guard functions that push to `trace` and then return, and long builder chains in the case tables.

I apply the formatter's layout exactly and change no tokens. Manual tweaks or format-off markers would only drift again. Since only whitespace and line breaks move, the tests should compile and behave the same. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.